When a new receipt or payment document is saved, numbering, inserting the record and advancing the counter happen as three separate steps. A failure or a concurrent save in between can leave duplicate or skipped numbers. New documents should get their number and be stored together, consistently across all document types.

Today write_document calls claim_document_number up front, before the header is built. It then calls save_record on wxsj, reads g_database.last_insert_id() and finally calls advance_number_counter. Each step can fail on its own. If the insert fails, the claimed number is never used. If the counter advance fails, a record exists but the counter lags. Two saves running between claim and advance can probably take the same number. The same sequence is repeated for stock documents, batch settlements and repair orders, so I want one shared helper, insert_numbered_record, that takes the kind id, table, field values, an out id and the failure message. All of those callers should switch to it instead of each patching its own ordering.

Since the helper may set the final number while it inserts, header can no longer be const. After the insert I read the number back with number_in(header) into doc.number, so the caller sees the number that was actually stored. The update path for existing documents keeps calling save_record with the existing id and is untouched. A test should confirm that a new document ends up with a stored number matching doc.number, and that a failed insert leaves the counter unchanged.